When the last document is closed and the program is about to close, it should offer, once per run, to open the questions-and-answers part of the manual. Answering Yes opens it and keeps the program running. Answering No lets it close. A second close asks nothing. This helps new users find answers before they leave.

Today closeEvent in TMainForm refuses to close while document subwindows remain, unless the session is ending. Once they are gone, it stops the timer and shuts down. I want an info box after the documents check, guarded by a flag so it appears only once per run. If the answer is Yes, the FAQ topic opens and the close event is ignored. The offer goes through the existing ShowInfoBox with the settings store, which probably lets the user silence it through a stored key. Session end must skip it entirely.

To test this without launching a real help viewer, I make the viewer an injectable std::function that defaults to ShowHelp. The test clicks Yes and checks that the first close fails and records topic 146. A second close then succeeds with no extra call. Other tests that close the window, here and in the document window test, must store the silencing value first, or the box blocks them.